A circle or arc whose start angle is extreme, such as the largest 32-bit integer read from a file, breaks the outline-region computation. The arithmetic that finds the arc's middle angle can overflow. Such objects should still get an outline that holds their region. A regression test should cover this case alongside the other odd values.

circleRegion builds a wedge from the start angle, a middle angle and the stop angle. It computes the span d in 64 bits, but it computes middle in 32 bits as start plus d/2, or start minus (360 − d)/2. A start angle read from a file may lie anywhere. With start at INT32_MAX, adding d/2 overflows int32_t, which is undefined behaviour and produces a nonsense point. I will do that sum in int64_t and reduce it modulo 360 before narrowing it back to int32_t. pointOnRadius only cares about the angle mod 360, so the reduction changes nothing for ordinary inputs. I could instead clamp or normalise the start angle earlier, but the span already uses the 64-bit pattern, and matching it keeps the fix local.

The test belongs in OutlineBounds.HoldsTheRegionEvenForOddValues. I will add a circle with outer radius 100, inner 80, start angle at the int32 maximum and a stop of 5, and include it in the objects array. The existing loop then checks that its outline holds its region. Other places that use Angle arithmetic, such as the painter's arcAngles, probably deserve a look for the same issue.